The test fixture that populates the simulated host with coupons has only one coupon per prop ID for 8001. There is therefore no case where two coupons share a prop ID but differ in coupon type. Code that looks up or lists coupons by prop ID alone can pass the tests while silently collapsing or mixing up such coupons. The fixture should cover this same-ID, different-type situation.

Right now Populate gives the host coupons (7001, 1), (7003, 1) with no matching prop, (8001, 2), (9001, 3), (70001, 3) and (5, 4). The second number looks like the coupon type or category. No two entries share the first number, so nothing tests a collision. Any lookup keyed only by prop ID, or a model that dedupes by it, would still look correct. I want a second 8001 coupon with type 3, using a clearly different name, value and description ("座驾礼券", "价值:30豆", "同号礼券"). That way a test can tell which of the two it received. I'm reusing 8001 rather than creating a new prop because the point is the collision itself, and 8001 already has a coupon in the fixture. I'll place it next to the existing 8001 entry and update the header comment listing the coupons so the comment stays accurate.

Other tests probably count the coupons or check coupons by index, and those expectations may shift with one more entry. They need a look. A new test should check that both 8001 coupons appear as separate items. It should also check that selecting by the (ID, type) pair returns the right name and value, not whichever one happens to come first.